When the user taps Done on the colour-look screen, the full-size photo is rendered on the main thread behind a busy cursor. On a large photo the window freezes and stops painting until the render ends, and Cancel cannot be pressed. Done should instead let the window keep painting and the screen dismiss while the look is applied. Cancel should still work during that time and hand nothing back. When memory runs out, the screen should stay open with its settings, as it does today. Done with no look chosen should return the photo at once.

Today done() delivers any pending slider values, then calls renderFullSize() inside photo_screen::withBusyCursor. Because that runs synchronously on the UI thread, nothing repaints until the lookup has run over every pixel of the full-size image. If the result is null, it shows the render failure and returns. Otherwise it sets finished_ and dismisses, passing the result to onComplete. cancel() only guards on finished_. There is no render in flight it could stop.

The miniature tool is moving to the same worker-based Done through tool_render, and this screen should follow it. Done sets finished_ and builds a tool_render::Job with two steps. The reserve step prewarms a pool buffer of width × height × 4 bytes, and the render step calls ColorLookupFilter::lookedImage with the chosen cube name and intensity. DoneRender::start runs the job, and its failure callback clears finished_ so the screen can be used again. I capture the image, cube name and intensity by value. The lambda must not reach back into the controller from the worker, because filter may change or the controller may be gone. I keep a small lookResultBytes() helper, computed from photo_screen::uprightPixelSize, with negative dimensions clamped to zero, so the reserve step and the prewarm use the same figure.

To make the first Done fast, viewDidLoad queues a prewarm of that same buffer through queueUnlessClosed and keeps the handle in prewarm_. The memory is then allocated and touched while the user is still choosing. A pool shared across the tools looks better to me than each screen holding its own buffer.

Edge cases. If currentFilterIndex is 0 or below, or originalImage is null, there is nothing to render, so I dismiss straight away and hand back the original image. That also keeps cubeNames().at() from being reached with index 0. While doneRender_ is active, cancel() abandons the render and returns without dismissing again; the result is dropped when it arrives. For this I add isRendering(), which reports a live doneRender_ whose isActive() is true. The header needs doneRender_ and prewarm_ members, a forward declaration of tool_render::DoneRender, and an updated class comment.

The tests should hold the worker with a blocking job so they can act while Done waits. They should pin down that the window does not show the busy wait cursor, that isRendering() is true meanwhile, and that Cancel during the render delivers no result. They should also check that the delivered image equals renderFullSize(), and that a memory failure leaves the screen open with finished_ cleared. The same checks should run for the miniature tool.